Qel scene drawing reads the anti-aliasing jitter and camera state from some ambient "current" source, not from the frame being rendered. Each scene's draw should take that frame's context explicitly. Then the camera projection follows the frame that is actually being drawn, and the rendering path is easier to reason about and test.

Today CSceneQel_sakuraSaku::draw takes only the render and progress, and hands the scene index, progress, alpha-test span and threshold to drawUnderQelCamera. That helper sets an identity modelview, draws the Qel scene with its camera, and then applies the camera again for the effects. Its projection is probably built from whatever jitter is current at the time, the same way setOwnCamera is described as using "the current anti-aliasing jitter". Per-frame state is therefore pulled from somewhere implicit. I want it passed in, so I am giving draw a const FrameContext& parameter and forwarding it to drawUnderQelCamera.

This is one call site in a signature change that spans the code base. The base scene's virtual draw, drawUnderQelCamera, setOwnCamera, drawSceneByIndex, drawField and every other scene have to move together, or the overrides will stop overriding. The blossom strap translate, scale and drawing inside the lambda stay the same. A test should render a frame with a known jitter and check that this scene's projection uses it.